The interrupt test, which sends Ctrl-C to a running solve, launches sparsolve with its own copy of the process-spawning code: stdin from /dev/null, stdout and stderr redirected to files in the temp dir, and the exit status decoded and outputs read back at the end. The shared test helpers already do exactly this for ordinary runs. Because the two copies can drift apart, for example in redirections, status decoding or file names, the interrupt test should launch and collect the program the same way every other CLI test does, keeping its current behaviour.

Right now interruptWhen builds posix_spawn file actions itself. It opens /dev/null as stdin and stdout.txt and stderr.txt in the temp dir as fds 1 and 2, prepends SPARSOLVE_PATH to the args, and spawns using environ. If the spawn fails it returns an empty ProgramRun. Otherwise it waits for the marker to appear in the named file, sleeps, sends SIGINT and falls back to SIGKILL if the process does not end. Last, it turns the wait status into an exit code, using 128 plus the signal number for signalled exits, and slurps both output files. Almost all of that matches runSparsolve in cli_test line for line. The only difference is that runSparsolve simply calls waitpid, while the interrupt test has to keep the pid and signal it in between.

That difference is why the interrupt test cannot just call runSparsolve. It needs the running pid before the process exits. So I plan to split runSparsolve at the point where the two diverge. startSparsolve does the spawn with its redirections and returns the pid, or 0 when the spawn fails. finishedRun takes a wait status and the dir and builds the ProgramRun. runSparsolve becomes start, waitpid, finish, and interruptWhen becomes start, marker wait, SIGINT or SIGKILL, finish. I prefer this to passing a callback into runSparsolve, because the interrupt logic with its timed polling is specific to this one test and reads better where it is. Using 0 as the failure value is fine, since posix_spawn never hands back pid 0 for a child. Callers then return an empty ProgramRun, as they did before.

With this in place the test file no longer needs fcntl.h, spawn.h, fstream, sstream or the extern environ declaration. Those should go if nothing else in the file uses them, which still needs a check. The failure message on the started expectation still has to show stdout and stderr. Since the local outPath and errPath variables disappear, I will rebuild those paths from dir.path("stdout.txt") and dir.path("stderr.txt"). That depends on the helper keeping those exact file names, which its comment now states.

On testing, behaviour should stay the same. The existing Ctrl-C test, which expects a reported solution and status 130, is what pins it down. That status comes from the exit code path in finishedRun, or from 128 plus the signal number if the child dies from SIGINT. All the other CLI tests, which go through the refactored runSparsolve, should pass unchanged.